Drawing a bitmap stretched onto a canvas is too slow for large downscales, such as a decoded photo shrunk to a thumbnail or preview. Scaling down by a whole-number factor in both directions is the most common case, and it pays the full cost of the general weighted filter. Stretching should be noticeably faster, especially for these whole-number reductions, and should still produce correctly rounded averages. Output must not depend on the high byte of source pixels, because pictures from the JPEG decoder no longer have it cleared to 0.

For each destination row, `TCanvas::Stretch` walks the vertical taps from `AxisTaps V`. For every tap it runs over a span of source pixels from `H.Min` to `H.Max`, adding weight × channel into three 32-bit accumulator arrays. It then combines those per column with the horizontal taps and rounds with `+ (1 << 23) >> 24`. The inner accumulation loop carries most of the cost. It sits inline in a long function that also does the horizontal pass and the mirroring, so it is built only for the baseline instruction set.

I am making two changes. First, I move the vertical accumulation into a small free function with `__restrict` pointers and mark it `gnu::target_clones("avx2", "default")`. The compiler can then vectorise it for AVX2 and the loader picks the right clone at run time. I prefer this to hand-written intrinsics because the code stays plain, portable C++ and still gets wide vectors on capable machines. The horizontal combine stays as it is.

Second, when `SW % DW == 0` and `SH % DH == 0`, each destination pixel is the plain average of an FX × FY box of source pixels, and the weighted filter does far more work than needed. For this case I sum each box directly. Masking a pixel with 0xFF00FF puts blue and red in two 16-bit fields, and shifting the green byte up by 24 puts it in a third field above bit 32. One 64-bit add then sums all three channels at once. A field holds 65535, and 257 × 255 is exactly 65535, so I allow the fast path only when FX × FY ≤ 257. The box sums go into a per-row `Sums` array through a second cloned function, one source row at a time. After that I divide each field with a rounding offset of Count / 2 and a reciprocal, ceil(2³²/Count), instead of using a true division. The numerator stays below 2¹⁷, so the error from rounding the reciprocal up stays below 2⁻¹⁵. Any fractional part of x / Count that is not zero is at least 1/Count ≥ 1/257, so taking the floor gives the exact quotient.

There are edge cases. When the box path is taken, the general accumulators are unused, so I size them to zero. Count falls back to 1 when the box path is not taken, so the reciprocal never divides by zero. A 1:1 copy also meets the condition, with boxes of one pixel, and that is fine. The box rows are `ST + I * FY + T` and the columns start at `SL + J0 * FX`. Mirroring and clipping run after the row is built, the same as before. Both new loops mask each channel out explicitly, so the high byte of a source pixel never reaches the result. That matters now that the JPEG decoder writes B, G, R and 0xFF straight into the bitmap and no longer clears the top byte. The bitmap's documentation already says readers must ignore that byte.

I should check whether the rounding of the box path matches the general path for whole-number ratios. Both round to nearest, but the general weights are probably fixed-point fractions, so a half-way case could come out one step apart. I also need to confirm that `target_clones` is accepted by every compiler the project builds with.

Tests should cover several things. Whole-number downscales with boxes of exactly 257 pixels and of more than 257, so the general path is used. Source pixels all at 255, to check that no field carries into the next. Averages that land exactly on .5. Non-zero high bytes in the source, which must leave the output unchanged. The same result when the destination is mirrored.